Reading a recording from standard input ("-") pulls the whole stream into memory before checking anything. An endless stream such as /dev/zero never stops being read. Input that is not a sound file should be refused once its first bytes are read. A piped recording should hit the same sample limit a file does, so memory stays bounded.

Today readStandardInput calls readAll() on stdin and hands every byte to readChannel. A pipe cannot seek, so libsndfile only ever sees a complete buffer. That means a bad or endless stream is never rejected, and it keeps growing until memory runs out. I want the caller to read a head of fixed size first and ask the audio code two things: is this a sound file, and how many bytes can a file of this format hold before it passes kMaxSamples? The new function opens the head through the same virtual-IO path readDevice uses. It applies mendedHead so the header's own size fields don't stop the open. If libsndfile refuses it, the function throws AudioError.

The bound is the head size plus kMaxSamples times bytesPerSample. When bytesPerSample gives nothing usable, as with compressed formats, I fall back to four bytes, the size of a float, as a generous ceiling. An empty head throws AudioError with "it is empty".

The caller then reads in chunks, checks progress on each one, and fails once the total would pass the bound. A test feeding /dev/zero to "analyze -" should exit with status 2 and print one line naming standard input.